The exercise's texts (the task, the verdict, the hint and the keys) exist only as pixels drawn into the picture. The page cannot read them out or lay them out itself. On a page too narrow to fit them in the picture they should be shown beside it instead. The page needs them as text, row by row, with colour and sentence grouping.

Today the drawing code prints each line straight onto the canvas. printLine sets the font, shrinks the size while the line runs into the emblem, sets the colour, positions and prints. printWrapped breaks a long hint into two rows and prints both. Nothing keeps the rows, so the page can't get at them. I'll split measuring from printing. fittedSize finds the size, and addLine and addWrapped collect rows into a vector. The drawing code then prints from that vector, and the same rows answer exerciseTextRows. Building the text a second time for the page would soon drift from the picture.

Each ExerciseTextRow holds its text, left, top, size, Rgb colour and a sentence number. Both halves of a wrapped sentence share the number, so the page can join them again. The header needs draw/colour.h for Rgb. Without an open exercise the list is empty. The page side adds pm_exercise_texts, which writes the sentence, the hex colour and the UTF-8 text of each row, parted by tabs. A test should pin down that wrapped rows share a sentence number, that the order matches what the picture prints, and that the list is empty with no exercise open.